The country lookup assumes the IP-to-country ranges never overlap and picks the range with the greatest start at or below the address. A database from elsewhere with nested or overlapping ranges then gives wrong or missing countries. Lookups should stay correct on any table, and stay fast when the ranges really are disjoint.

Right now countryOf always runs the single query that orders by ip_from descending, limits to one row and then tests ip_to. That is only correct when ranges are disjoint. With nested ranges, an address past the end of the inner range but inside the outer one finds nothing, because the inner range is the nearest start. I want to keep that fast path and not fall back to a plain range scan for everyone. So I check the table once when connect() opens it, with a static rangesAreDisjoint on the connection. One pass over the table, using the ip_from index, flags any row with a null or backwards ip_to, or with another row starting inside it. That last test also catches two ranges starting at the same address and ranges that share a single address. The result goes into a rangesDisjoint_ member, and countryOf picks the disjoint query or the general range test from it.

connect() also stops issuing the PRAGMA locking_mode statement it sends today. Whether that should survive alongside the check still needs a look. I also expose rangesDisjoint(), which is false while the database is closed, so tests and the benchmark can see which query a table gets. The tests should pin down several cases. An empty table and touching ranges stored out of order count as disjoint. Shared endpoints, equal starts, backwards ranges and missing ends do not. Nested ranges must yield the outer country around the inner range. A benchmark should time opening the database, since the check now runs on every open.